The study window, which sweeps one input of the current case over a range and tables and plots the results, still works in terms of the main form's text boxes and radio buttons, and reads results as raw records. The sweep logic underneath is moving to named physical quantities (length, capacity, mass flows, temperatures, foulings, diameters, thicknesses) and to the case's saved contents. The window must follow, so that it no longer depends on form widget names. What the user sees should not change: the same choices in the same order, the same headings, cells, plot gaps and CSV.

Today the window is built with a callback that returns a `CaseSnapshot`, a picture of the form. It fills `m_box` from `sweepableBoxes()`, where each entry is a form box such as `Box::Text12`, and shows `labelOf` for each one. `run()` maps the combo index back through the same list to set `range.box`. It checks the range with `sweepProblem(range, snapshot)` and starts `m_runner` with the snapshot. `showRows` and `replot` ask `pointRecord(row.point)` for a `ResultRecord*`. A null record means the point failed, so the cell stays empty or the plot gets a NaN gap.

The reason to change is in the sweep core. Its `modeReads` decides which boxes are given by testing `Option3`, `Option7` and `Option5` on the snapshot. That only works if you know which radio button means what. The core is being moved to `Quantity` values and to `CaseContents`, with `flowMode()` and `lengthGiven`, so `SweepRange` now carries `quantity` instead of `box`. The sweep list is now `sweepableQuantities()`, and a finished point is looked up through `pointSolution`. That returns a `Solution` that holds the record. This window is one of the callers, so it has to use the same names. Otherwise it will not compile against the new core.

I could keep the window on boxes and translate at its edge. But that keeps the form-widget vocabulary in exactly the place the rework is meant to clear, and it adds a second mapping that can drift. Taking the new types straight through is simpler. The callback returns `CaseContents`, and `run()` passes those contents to both `sweepProblem` and `m_runner.start`. There is one naming clash to handle. `StudyColumn` used a field called `quantity` to choose how a value is formatted for `figure`. Now that "quantity" means the swept input, that field is called `measure`, and the table code reads `column.measure`. Values come from `solution->record` instead of dereferencing a record pointer. I will keep the null test as the sign of a failed point, so empty cells and NaN gaps stay as they are.

The combo depends on order. `m_box->setCurrentIndex(0)` assumes length is first, and the first table heading comes from `sweepableQuantities().front()`. The new list starts with `Quantity::Length` and follows the same order as the old box list, so the index-to-quantity mapping in `run()` stays correct. The column-0 header, the plot's x label and `studyCsv` all take the label from `range.quantity`, so all three must use the same field.

Other places change too. The main window, or whoever builds this window, must pass a callback that produces `CaseContents`. The editor is also moving to read texts by quantity. I still need to check that every other user of `SweepRange`, `StudyColumn::quantity` and `pointRecord` is updated. The tests move as well: `waterCase` now builds `CaseContents`, and the `sweepTexts` cases use quantities.

A test should confirm three things. First, the choices in the combo are the labels of `sweepableQuantities()`, with length first. Second, `sweepProblem` rejects a quantity that the case's mode calculates instead of reads. For example, the internal mass flow cannot be swept when the internal outlet temperature is given. Third, a failed point still gives empty table cells and a gap in the plotted series, while a good point shows `figure` of the column value formatted by its measure. The CSV header should also keep the swept quantity's label.